Several test files each keep their own copy of the backend request paths, such as the order lookup path "/zeq/quillon-bff/v1/ordered". When a path changes, every copy has to be found and edited. The copies can drift apart, and tests would then stub the wrong route. There should be one shared definition that all test files use.

Today the answer-readers test in this file defines its own local QByteArray orderPath set to "/zeq/quillon-bff/v1/ordered". The canned backend lambda compares each incoming path against it, answers any other path with a 201 token reply, and answers the order path with orderAnswer. Other test files redefine the same string as a QString, along with the issuance, signature, update and tut paths and the JSON content type. One of them even spells the issuance path under a different name, issuancePath. I will collect all of these in a shared support header under test_support and have each test include it.

The shared orderPath is a QString, so the comparison here needs .toUtf8() to match the QByteArray that the lambda receives. I do not keep a byte-array twin of the constant. The test's behaviour should stay exactly the same: the order route still gets the crafted answer, and every other route still gets the token reply. The test already covers this, so passing unchanged is enough.